After opening a new source or dropping the current one, the files window's line under the tree is left empty. The window shows nothing of why the new source reads as it does. It should instead give the new source's own message, with no trace of the previous source's message. The window title should end with that same text in parentheses.

Today the test for opening and dropping expects leftMsgLbl to be empty afterwards, so whatever the library says about the new source never reaches the line. That message might be why a container is refused, or which older checkpoint it is read as of. The other tests show the library now builds such messages: a refusal begins "no readable checkpoint: " and names each clause once, and a container read as of an older transaction gets a note that LastMessage returns. The window takes that message and clears it, and the catalogue log still records it. So the window should carry the new source's reason instead of blanking the line.

I don't pin the exact text here, since it depends on the library's wording. I assert only that the line is non-empty and that the window title ends with " (" plus that text plus ")". The title and the label must agree, though showing the old source's text would not break the test. The window code probably needs to set both the label and the title suffix from the disk's message when a source is opened or dropped, and that still needs a look.